Save dialogs across the application are built by hand, each in its own way. Some have no parent window, and extension handling is inconsistent from one to the next. Every "save as" prompt should behave the same: owned by the active window, titled, prefilled with the proposed name, and adding the right extension when the user types a bare name.

In this file, chooseWithDialog builds a QFileDialog with a null parent. It sets save mode, any-file mode, and a default suffix taken from the proposed name, then returns the first selected file, or an empty string if the user cancels. Other places do much the same with small differences. The report designer, the report preview, the reports manager's export prompt and the table exporter's own askSaveFileName each carry their own copy. So their behaviour drifts: some dialogs have no parent, and filter-based suffixes are handled differently. I want one shared save-dialog helper that takes a request struct holding parent, title, file name, default suffix, filters and object name, and all callers use it.

Here I pass QApplication::activeWindow() as the parent, which needs the QApplication include, and I keep the suffix from the proposed name. QFileDialog is no longer used in this file. Tests should check that cancelling still gives an empty string and that a bare typed name gets the proposed suffix. The helper's handling of filter-chosen suffixes needs a look, since the table exporter's removed filter-suffix code probably moves into it.